After a stitch or a fine-tune refit, the panorama is held in memory several times over. The engine keeps its own bitmap, the project keeps an ARGB32 conversion of it, and stitch and finetune each hand back yet another full copy. With large panoramas this multiplies memory use for no benefit. The project should rely on the engine's bitmap and convert only when someone asks for the image, or only the cropped part when that is all that is wanted. A failed refit must still leave the previous result intact.

Today `VtPanoramaProject::stitch` stores the engine's converted `QImage` in `m_result`, then returns `m_result.copy()`. `finetune` gets an image back from `refine` and returns another copy after `takeResult` has stored it. So at the moment a stitch succeeds there are the engine's packed DIB, the project's ARGB32 image and a returned duplicate. The ARGB32 form is also larger per pixel than the 24-bit rows that `copyDib`'s stride calculation assumes. `croppedResult`, `rebuildAreas` and `takeResult` all read `m_result` directly, and `result()` returns a reference to it.

The fix I want is for the project not to hold a converted image by default. The engine gains `stitchPanorama` and `refit`, which return a bool and leave the bitmap available through `resultDib()`. I'll switch `stitch` and `finetune` to those and return a bool. `takeResult` then only needs the valid area, and it takes the height from a new `resultSize()`, which reads the DIB header through `dibSize` and does not convert. `result()` converts on demand through `dibToImage`. `croppedResult()` converts only `m_validRect` of the bitmap. The header comment on `croppedResult` says it cuts as `QImage::copy` cuts; that is worth a look before relying on it for an out-of-range crop.

The awkward part is a failed refit. The engine releases its previous bitmap as soon as it recomposes, even when the recomposition then fails, so `refit` clears its pointer. If the project is only borrowing that bitmap, a failed fine-tune would lose the result, which contradicts the documented promise that a failed refit keeps everything. So before calling `refit` I take a private copy of the packed DIB into a malloc'd block owned by a `shared_ptr<void>` with `free` as the deleter. On failure I adopt it as `m_ownDib`, and `resultDib()` prefers it. The copy's size comes from the 40-byte header, the colour count field at offset 32 times four, and rows padded to four bytes at three bytes per pixel. If a previous failure already left an own copy, I reuse it instead of copying again. If the project holds an explicit image, no copy is needed because nothing depends on the engine's bitmap. I prefer this to keeping a permanent `QImage`, because the copy is taken only around refits and only in the 24-bit DIB form.

`setResultImage` needs care too. The fine-tune frame hands back the re-blended panorama, which the engine has already pasted onto its bitmap. Storing it would bring the duplicate back. So when no image is held and `dibEquals` says the image matches the current bitmap, I keep nothing. Otherwise I store it, set `m_hasImage`, and drop any own copy. A successful stitch or refit clears `m_ownDib`, `m_result` and `m_hasImage` so that the new bitmap is used. `stitch` also clears them before it starts, since the engine drops its bitmap at the start of `stitchPanorama`. With no bitmap at all, `resultSize` reports 0 x 0 and `result()` returns a null image.

Elsewhere, the header changes `result()` from a reference to a by-value function and documents the new members. The engine keeps `stitch` and `refine` as wrappers that convert for existing callers. Callers of the project's `stitch` and `finetune` that used the returned image probably need to switch to `result()` or `croppedResult()`; I still need to check them.

Tests should pin several behaviours. After a stitch, `resultSize` matches the panorama and `result()` matches the old ARGB32 output. `croppedResult` equals `result().copy(validRect())`. A refit that fails, including a failure after the engine has released its bitmap, still yields the previous image, areas and rectangle. A later failing refit keeps returning that same image. `setResultImage` with a matching image leaves the bitmap in charge, and a differing image wins until the next successful refit.